The Player base class has grown into two jobs. It plays the song, and through a long run of virtual methods it also answers every question the dialogs and the command-line tool ask about the song: format type, creator text, message, channel and instrument counts, sample, instrument, envelope, song and pattern descriptions, and cell text. It also carries MOD-flavoured default answers for all of these. Playback and the description of a song should be separate, with each format giving its own answers. The callers, including this fuzz harness's describeEverything, should keep working the same way.

Today Player declares formatType, creatorText, songMessage, channelCount, instrumentCount, instrumentSampleCount, samplesBelongToInstruments and the describe* family, plus writePatternText, all as virtuals. The base implementations assume a MOD song. formatType picks FormatMod15 or FormatMod from sampleCount, and describeSample fixes referenceRate at 8287 and takes the finetune from the low nibble. Every format overrides some subset, so the player header has to include the description headers and CellText. The playback class ends up as the holder of all presentation logic.

I'm moving that whole surface behind a single pure virtual, info(), which returns a SongInfo reference. Each format answers through its own SongInfo, and Player keeps only playback. I could have kept the virtuals on Player and just grouped them, but then the MOD defaults would still sit in the base class and every format would still inherit answers it shouldn't give. Making info() pure forces every derived player to decide its answers explicitly. The MOD defaults probably move into a MOD-specific SongInfo. That needs checking, along with whether every existing Player subclass now provides info().

Callers have to be rewritten mechanically to go through info(): the song-facts builder, isPatternLoopActive's channelCount, and this harness. Things that are plain song data, such as song.sampleCount, song.title and isPatternMissing, stay on Player. The harness should keep pinning down the same invariants: the order walk stops at OrderEnd or MaxOrders, instrument record size stays within InstrumentRecordSize, creator text comes back NUL-terminated, and samples are reached either per-instrument or flat, whichever samplesBelongToInstruments selects.